The waveform panes have an amplitude zoom, but its setting is forgotten when the application closes. It is wanted that the chosen zoom (1, 2, 4, 8 or 16) comes back on the next start. An ini file that never used the zoom should keep exactly the keys it has today.

MainView today holds the [General] view settings. These are WavLRHeight, DispMonoWav, ViewRefTrack, RefTrack, RefTrackHi and ViewColMon, plus the status bar flag. It has no field for the waveform gain, so the form has nothing to save it in and nothing to restore it from. I'll add a WavAmpZoom member that defaults to 1. LoadMainView reads it and falls back to 1 for anything that is not a power of two between 1 and 16. SaveMainView writes it after ViewColMon. I won't write it unconditionally, because that would add a new key to every existing user's file. It is written only when the value is not 1 or the key is already present. That way a user who goes back to 1 still overwrites a stored 8.

The form's SaveWindowState fills the field from m_panes->WaveGain(). showEvent hands it back through SetWaveGain. A test should pin three things. A default save leaves no WavAmpZoom text. A gain of 8 round-trips. A stored 6 reads as 1.